Every tracked feature read, such as a string or boolean value lookup, gets a shared reference to the feature and then drops it. On hot read paths this reference-count traffic is pure overhead. Reads should return the same results and record the same exposure, without that per-read cost.

Right now `getFeature(key, trackExposure)` takes `mutex_`, finds the key in `features_`, and hands the key to `OrvExposureTracker` when tracking is requested and the config enables automatic exposure tracking. It then returns `it->second` by value. That copy is an atomic increment, and the caller's release is a decrement. `trackedValue`, `getValueAsString` and `getValueAsBoolean` all go through it and keep only the value. I want the lookup and tracking in one private `findAndTrack`, called under the lock, that returns a pointer to the table's entry or null. `getFeature` then just copies from it. A template `visitFeature` calls the caller's callable on the raw feature pointer while the lock is still held, so no reference is taken at all.

Edge cases: a missing table, a missing key, and an absent value must still produce the default. Tracking must still fire when a key is found. The callable has to stay short and must not call back into the library. The mutex is recursive, so a reentrant call would not deadlock. It could still rebuild the table while the callable holds a raw pointer to a feature in it. In `getValueAsString` I copy strings under the lock and format other values after the lock is released. Tests should check that the results and exposure counts are unchanged for these readers, including the paths for absent keys and non-string values.